The benchmarks for opening a second-game ROM in frmS2 and frmS2Beta and for saving it report only raw times. Nothing says how much of that time is the editor's own work and how much is the unavoidable cost of making a Qt window, reading the file, or writing the image to disk. A number like this cannot show whether the editor is close to the floor or far above it. Each benchmark should also measure a bare baseline: a bare window that reads the ROM for the open case, and a plain write of the ROM image for the save case. Both results should appear side by side, the same way the other editor benchmarks now show them.

Today BM_CreateAndLoad loops over state and, each time, builds a Window, sets the path, calls ProcessRom and touches the model's value count. BM_Save changes a combo box entry and calls SaveFile each iteration. Both give one absolute figure and nothing to judge it against. The other benchmarks (the sphere grid, IPS and checksum) are moving to a paired form through a shared helper, `Compare`. It takes the real work and a floor and measures both. These two should follow so all the results read alike.

For opening, the floor is the QtFloors helper BareWindowReading on the same path. I include "bench/QtFloors.h" and let it decide the window size, because the second-game windows have no particular size here. For saving, the floor is writing the whole ROM image to a fresh file with PlainWrite. I read the bytes of rom.bin once, before timing starts, using QFile. If the open fails I pass an empty QByteArray rather than aborting. I write to a separate plain.bin in the same temporary directory so the floor never overwrites the ROM the window is saving to. The edit step stays inside the timed lambda, so every save still has a real change to write. The findChild fallback from cboLevelSelect(0) to cboCheat(0) stays as it is.

Whether Compare alternates the two bodies or runs them in separate phases is up to the helper. I only need both lambdas to be self-contained and to capture by reference. What is worth checking afterwards: both frmS2 and frmS2Beta still register, both report a floor figure next to the real one, and plain.bin does not disturb rom.bin between iterations.